The type describing a command's options is called `OptionSpec`, and the code that uses it calls its values `specs`, `spec` and `s`. These names are vague next to the rest of the command-line code, which talks about commands, options and arguments in plain words. Anyone reading a command's option table or the argument reader has to translate "spec" in their head. The option type and its uses should be renamed to say plainly that they are a command's options. Option parsing, messages and results must behave exactly as they do now.

The argument reader takes a list of words and a vector of `OptionSpec`. For each "--name" or "--name=value" word it searches the vector by name. For each letter in a "-xyz" cluster it searches by letter. It then records a switch or a value, or writes an error such as "unrecognized option '--name'" or "invalid option -- 'x'". The logic is fine. Only the naming is off: the struct is a "spec", the parameter is `specs`, and the lambdas bind a terse `s`. The header comment already describes the struct as "one option a command takes", so the name should say that too.

I'm renaming the struct to `CommandOption`, the parameter to `options`, each found iterator to `option`, and the lambda argument to `known`, so the lookup reads as "a known option whose name matches". A plain `Option` would be shorter, but it is generic enough to clash with other names or read ambiguously, and `CommandOption` ties it to commands. After the rename, the long-option lookup no longer fits on one line, so it wraps, and the short-option lookup's lambda body wraps onto its own line. Every comparison, branch, index step (`++i`, `at + 1`) and error string stays as it is.

The rename ripples out. The header declaration of `ReadArguments` changes. So do `ReadCommandLine`'s signature and its comment, which mentions `specs`, and `OutputOptions`' return type. Each command's `kOptions` table changes, as does the GNU-style test, which builds its own option vector. I'll build the whole project so the compiler finds any use I've missed. No new test is needed because behaviour shouldn't move. The existing `OptionsAreReadTheGnuWay` and bad-option tests should pass unchanged and confirm that values, switches and error texts are the same.